The benchmarks time trv_vol and the bare LAPACK pair SPOTRF + SPOTRI separately, and only on whatever thread count the library starts with. trv_vol can now share its work among several cores, so those numbers no longer answer the question we care about. That question is how a whole conformation compares with the plain inversion of the same order on the same number of cores, at one core and at many. We want a benchmark that measures both side by side under one thread budget, across several chain sizes, and reports each time and their ratio.

The benchmark file today holds BM_TrvVol, BM_BuildD, the two BM_Inversion variants, BM_TrvD and BM_SpotrfSpotri. Each runs in its own loop, and none of them fixes a thread count. trv_vol now takes its core budget from rigid::thread_budget, which reads hydropar.NTHREADS when that is positive and otherwise falls back to the count OpenBLAS started with. The bare pair runs on whatever OpenBLAS is set to at that moment. Separate runs give two numbers taken under different conditions, and comparing them means guessing how many threads each one had. I want one benchmark that pins the budget for both and reports the comparison itself.

I'll add BM_TrvVolVsLapack with two arguments, N and threads, over the product of 100, 300, 1000 and 1, 8. Each iteration copies the prepared mobility matrix into a scratch A, sets OpenBLAS to the chosen number of threads, and times spotrf_ then spotri_ on the upper triangle. It then calls rigid::quiet_blas and times trv_vol with hydropar.NTHREADS set to the same count. Running both in the same loop, one after the other, keeps them under the same machine load and cache history. That is the point of the benchmark, so I prefer it to stitching together results from two benchmarks. I'll use steady_clock for both, report trv_vol's time through SetIterationTime with UseManualTime so the headline figure is the method's alone, and accumulate both totals into the trv_ms, lapack_ms and ratio counters.

The input to the bare pair must be the same mobility matrix trv_vol inverts. I'll build it once with build_d into the packed work buffer B using HI_RPY, then copy the upper triangle into full storage column-major through packed_offset(p, q) for p ≤ q. Each iteration has to memcpy that matrix into A, because spotri_ overwrites A. This build happens on the chain as given. trv_vol works about the bead centre, so the matrices differ slightly, but their order and conditioning are what matter for timing, and that's acceptable here.

Thread state needs care. openblas_set_num_threads is declared extern "C" in this file, as the threads source does, because the header isn't reliably on the include path. After the bare pair I must call rigid::quiet_blas, which sets OpenBLAS back to one thread and shuts its workers down. Otherwise trv_vol would start with OpenBLAS left on eight threads and workers still running, which would skew its time and its own BLAS thread management. At the end I'll reset hydropar.NTHREADS to 0 so later benchmarks in the same process see the default budget again. If either info is nonzero, I'll call SkipWithError, since timing a failed factorisation means nothing.

I'll keep travis.VIS behind DoNotOptimize so the call can't be elided, and start facv at FACV_ESTIMATE each iteration, as the method expects a fresh estimate. The counters are per iteration (divided by state.iterations()), and the ratio is simply the ratio of the totals. The header comment at the top of the file should describe what the benchmark times and name its three counters.

This is a benchmark, not a test. Correctness under threading belongs in the TrvVol test that checks one thread against four bit for bit, and the packed route against the full-storage blocks. Here I only need the benchmark to run at every size and thread count without an error skip and to report sensible, positive counters. The existing benchmarks stay registered as they are. The new one goes first in the registration list.